The headless tests assume the driver's standard output is exactly the result JSON. They parse it directly, compare it raw between thread counts, and on failure print part of it as the diagnostic. That ties every test to one output layout and hides the real cause when a run fails. The tests should read the finished result the way the driver delivers it, including any requested grids, and on a non-zero exit they should show the driver's error text.

Right now `done`, `EverySingleScenarioFinishesWithTheRadiiOfItsProfile` and `ThreadCountChangesNothing` each treat `HeadlessResult::output` as the whole answer. They call `ParseJson(r.output)`, and `ThreadCountChangesNothing` checks `one.output == three.output`. When the exit code is wrong, the assertion message dumps the output: the first 400 characters in `done`, the whole of it in the scenario loop. Output is the wrong stream for that. A failing run's explanation is probably on the error stream, which `HeadlessResult` already captures as `error`. The driver's result probably depends on which grids were requested, so reading stdout verbatim is fragile.

I'll move the "what did the driver produce" logic into one shared test helper that takes the `HeadlessResult` and the grid list. All three call sites go through it, so the layout rule lives in one place next to `test::SampleRequest`. The grids must be passed along. `done` forwards its `grids`, the scenario loop passes `{"GridProc"}`, and the thread test passes the same `grids` for both runs so the comparison stays like for like. The exit-code messages switch to `r.error`. The tests should still pin that every scenario code exits with 0, reports its own `ScenarioCode` and four `CurZones`, and that one thread and three threads give identical assembled results.